When a file-name test fails, the GoogleTest output for the two QString values being compared is unreadable. It does not plainly show the expected and actual names, especially Polish letters. Comparing as UTF-8 standard strings would make failures readable, so a broken name can be diagnosed at a glance.

The file-name tests loop over cases of raw UTF-8 text and the name expected for it. Each case calls nazwaPliku::bezZakazanych or nazwaPliku::czytelna and compares the returned QString against QString::fromUtf8(c.name). That works as a comparison. But GoogleTest probably has no printer for QString, so a mismatch likely shows as bytes or an opaque object, and names with non-ASCII characters are hard to read. The fix is to turn the result into a std::string with toStdString() and compare it directly to c.name. GoogleTest prints std::string clearly.

I prefer this to writing a PrintTo for QString because it needs no shared helper and keeps each assertion self-contained. Since toStdString() gives UTF-8 and the cases are UTF-8 literals, equality means the same thing as before, and the empty case still compares as empty. The same change is needed in the saved-verification test that checks the proposed PDF fileName.